Python users of a Scene have no way to ask where its geometry lies. They cannot get a single-mesh scene's bounding box, or each instance's world-space box in a scene of instances. Both are wanted for camera framing, culling and sanity checks. They should be exposed as Scene.bounds and Scene.instance_bounds.

The binding header already turns an InstancedScene into arrays for transforms, meshes and the enabled flags, but it has nothing for boxes. I am declaring three helpers there. instance_boxes gives a (k, 2, 3) float32 array. scene_box gives a (2, 3) array, or None when nothing can be hit. box_array is shared, so the one-mesh path in the Scene class can build the same shape from its own min/max over the triangle records.

The instance side reads the instance boxes and the scene box together through one InstancedScene call while the scene is held still, so both come from the same moment. Edge cases: an instance of an empty mesh gives a NaN row, not a missing row, so indices still line up with instance_mesh. A NaN scene box becomes None. Tests should pin these down. They should also check that a rotated instance's box contains its triangles and may be a little larger than their own box. For one mesh, faces dropped as non-finite or degenerate must not widen bounds.